Colour values stored as packed integers, with red in the low byte, then green, then blue, are encoded and decoded by hand-written shifts and masks in several places. That logic is duplicated and could drift. The conversions should go through one shared definition so every caller agrees on the packing.

Right now colourFromValue unpacks an int into a QColor by masking the low byte for red, shifting by 8 for green and by 16 for blue. valueFromColour packs the same way with ORs and shifts. The services file repeats that byte layout in colourValueFromComponents and componentsFromColourValue. The platform GdiObjects header already provides a ColourRef type with redOf, greenOf, blueOf and rgbColour. Routing every conversion through those helpers means the packing lives in one place. Keeping four private copies of the shift arithmetic would not give that.

rgbColour takes std::uint8_t arguments, so I cast QColor's int channels to uint8_t. In the services file componentByte now returns uint8_t directly, while its overflow guard stays as it is. The int value converts to ColourRef by a plain cast on the way in and back to int on the way out. I should check that ColourRef has the same width and byte order, so values with high bits set still convert the same way. A test should round-trip a few colours through both directions, including 0, 0xFFFFFF and values with bits above byte 2. It should confirm the results match the old shift-based output.